The TForm3 header formats its member declarations by hand. Their trailing comments sit in ragged columns, unlike the code elsewhere in the project, which is being brought to one consistent style. The header should match that style, and nothing about its behaviour should change.

The TForm3 header declares Panel1, Image1, Panel2, Label1 to Label3 and Memo1, each with a trailing comment. Those comments are indented by hand to varying widths. The project is moving to a single formatter style, and the companion files get the same treatment: TForm5, the main window, TImportReport and the TForm3 source. That style puts one space before a trailing comment, aligns consecutive comments to the longest declaration, joins short if-bodies and constructor initialisers onto one line, and fills a long line up to a wide column limit. In this header the longest line is the combined Label1/Label2/Label3 declaration, so the other comments line up after it.

I am only changing whitespace. No type, name, initialiser or comment text changes, and FormCreate stays as it is. That makes the edit safe for anything that includes the header. A test cannot really check layout. The useful check is that the existing TForm3 tests still build and pass, and that running the formatter again leaves the file unchanged.